Saving a whole file goes through several steps: following links, making a temporary file, naming it, renaming it over the target, and cleaning up after a failure. Tests cannot step into the gaps between these steps, so they cannot check what happens when a file or link is swapped mid-save. They also cannot make the naming of an unnamed temporary file fail, as it does on systems without /proc. Both cases need to be testable. Separately, a refusal to use the program's own folder because another user could change it should produce a clear message.

Today WriteWholeFile resolves the path with FollowLinksForWriting and lstats the target. It then makes a temporary file in the target's folder with CreateTemporaryFile and writes it. If the file came out unnamed, NameTemporaryFile links it in through /proc/self/fd. Finally it closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything failed. Tests have two hooks into this. SimulateWriteFailureForTests forces a write error. MarkNamingForTests sets a shared atomic word while a killed save could leave a hidden name behind. Neither hook lets a test act between steps, and nothing makes naming fail.

The atomic word is built for another process watching and killing the saver, so it only marks one window. What I want instead is for the test itself to change the file system at an exact point, synchronously and in the same process. For that I add a callback that receives an enum value naming the point the save has reached. The points are: after the walk, before the temporary is made, before naming, before the rename, and before the cleanup unlink. Keeping the atomic word unchanged means the kill tests stay as they are. A single enum-tagged hook is simpler than one hook per step, and a test can ignore the moments it does not care about. The hook lives in a global std::function and an empty function means nothing runs. The header probably needs <functional>, which I still have to check.

Each moment fires under the same condition as the step it comes before. NamingTemporaryFile fires only when naming is actually going to happen. Renaming fires only when there is no error after close. CleaningUp fires only when an error occurred and a temporary name exists. That way the order of moments a test sees matches what the save actually does.

To simulate a missing /proc, NameTemporaryFile returns the configured errno before its loop. The temporary name therefore stays empty. There is no unlink and no CleaningUp moment. The unnamed file vanishes when its descriptor closes, and the save reports that errno. I want this path exercised because it must not leave anything behind.

FileErrorText gains a sentence for kErrorNotOwnFolder. The sentence covers a folder that belongs to another user, that others can modify, or that is a link. The check that returns this code lives elsewhere and still needs a look, so the message must stay consistent with how that check decides.

Tests should pin down four things. First, the sequence of moments for a fresh save, for a replacing save, and for a failed rename. Second, swapping a link or the target at Walked or Renaming, and showing the outcome the design promises without writing through a foreign link. Third, simulated naming failure: it should return the error, leave the original file untouched, and leave no hidden file in the folder. Fourth, resetting both hooks: an empty function and an error of zero should restore normal behaviour for later tests.